The page list that holds the shared cache and each session's changed pages keeps its pages in sorted parallel arrays. Every insert or removal shifts all later elements, so large caches pay a linear cost per cache miss and per eviction. Commit removes pages from the front one at a time, which makes committing a big session quadratic. The list should keep page-number order, least-recently-used eviction and the same error reporting, but adding or removing a page must not move other elements. Commit must still write pages in ascending order and keep unwritten pages for a rollback when a write fails.

Today TQDBSortedPageList keeps a sorted vector of page numbers for binary search, a parallel vector of entries holding the owned page and its use stamp, and a set of (stamp, page number) pairs for eviction order. Find and Touch are cheap, but Insert and Remove call vector insert and erase on both arrays, so each one moves everything after the position. Commit makes this worst-case: it writes the page at index zero, removes it, and repeats, so each removal shifts the whole remaining list. TrimCache removes victims one by one with the same cost.

I want to replace the two arrays with one std::map from page number to Entry. That gives ordered lookup and ordered walks, and insert and erase move no other element. The stamp set stays as it is, so the eviction walk is unchanged. I considered keeping the vectors and batching removals. Commit is the one caller that removes from the front, but TrimCache removes arbitrary pages, so a map fixes every path at once. A hash map would lose the ascending order that Commit and TakeAll depend on.

Index access through At(i) no longer makes sense, so I am dropping it and adding an ordered ForEach in its place. The two users of At need to change. CheckSessionPagesReleased just scans, so it ports directly. Commit is harder: I cannot remove pages during a ForEach. So I first validate with one walk, then write with a second walk while counting successes. If a write throws, I take off the first `written` pages, which are the ones already on disk since the walk is ascending, and rethrow. The rest stay for the rollback. On success everything comes out through TakeAll, in the same ascending order, and goes through the existing cache handling. TakeAll becomes TakeFirst(size), and TakeFirst stops at the end of the map, so a count larger than the list is harmless. In the failure path the written pages are simply dropped from the session list. I still need to check whether anything in the per-page cache handling after the loop must also happen for them.

Several details need care. In Remove, I must read the stamp from the map node and erase the stamp-set pair before erasing the node, then clear page->List on the page I hand back. In TakeFirst, each taken page's stamp pair has to leave the stamp set inside the loop, and then the map range from begin to the stopping iterator is erased in one call. The error numbers 20165 and 20166 and their messages stay the same, with the count now taken from the map. Insert now uses emplace. That relies on callers never inserting a page number the list already holds, which the old vector silently tolerated, so I want to confirm that assumption in the callers. TakeFirst uses std::min, so the header it comes from needs checking now that <algorithm> is no longer included directly.

Outside the list, the header comment, Count, Empty and the includes change to match the map. Commit and CheckSessionPagesReleased move to ForEach. Any other user of At elsewhere in the project would stop compiling, so a build will find them.

Tests should insert pages in scrambled order and check that ForEach visits them in ascending order. They should check that Remove of a middle page keeps Find and Count consistent, and that Touch moves a page to the end of the eviction walk. TakeFirst(k) should return the k lowest pages and leave the rest findable with intact eviction order. TakeFirst past the end and TakeAll should both empty the list. A Commit whose write fails partway should leave exactly the unwritten pages in the session list.